The payload code calls the `$`-separated list of `KIND%value` fields a "specification". That name appears in the `BuildDocumentPayload` parameter, the header comment, the helper comments, and the test names and variables. The word is vague. Readers confuse it with a format spec or the profile's document definition, and it does not say that the value is a list of fields. I want the concept to be called a "field list" everywhere it appears: parameter names, comments, test names and test case labels. Behaviour, error causes and the public call signature's types must not change.

Today `BuildDocumentPayload` takes a `std::string_view specification`. It passes it on in one of three ways. For `ItemSource::kSingleKind` it goes whole to `ReadField`. For `kFiles` input that starts with "LDCC" it goes to `AddLdccRecord`. Otherwise `SplitDollarList` splits it into fields, and each field goes through `ReadField`. `AddLdccRecord` also names its parameter `specification`. The comments on `ReadField` speak of "one field of a specification" and say "LDCC" is allowed "only as the whole specification". So the name spreads through the source file, the header declaration and its file comment, and the payload tests, where it shows up as `spec`, as the test name `SpecificationsBecomeItemsInReverseFieldOrder`, and in a failure case label.

The problem is only vocabulary. The string is a `$`-separated list of `KIND%value` fields, and the code already talks in terms of fields (`ReadField`, `fields`). "Field list" describes what the thing is and fits those existing names. I considered `fields`, but the local vector in `BuildDocumentPayload` is already called `fields`, and giving the parameter the same name would clash there. So in the production code I use `field_list`. In the test helper `Build` and the case structs, `fields` is fine because nothing there shadows it, and it reads naturally.

This is a pure rename, so nothing in control flow may move. The `substr(0, 4) == "LDCC"` check stays. So do the `kCauseBadKind` return for LDCC inside a list and the `kCauseNoSeparator` paths. Parameter names in a C++ declaration don't affect callers, so other call sites of `BuildDocumentPayload` keep compiling. Still, I should grep the project for remaining "specification" wording around this feature, such as docs or other comments, so the terminology ends up consistent. I also need to keep the header's file comment in line with the new name.

For tests, the existing expectations are the safety net. The table of field lists must still produce items in reverse field order. The certificate-ID prefix must still strip `CERTID%signer1$` and yield the SPDF item. Every failure case must return the same cause with the payload left "untouched", including the case where LDCC appears as a later field and gives 0x120000. I only rename the test, the variables and the case label. No expected value should change. If one does, the rename has altered behaviour by accident.